The record buffer that the text-based drivers batch their output through writes straight to a C FILE pointer. Its output should instead go to the driver's own output destination. Then drivers and tests can direct output anywhere, including memory, rather than only to a stdio file.

Today RecordBuffer's write, flush_line and write_words take a FILE* and call fwrite/fputc. Each call is guarded by "if (fp)", so a null file quietly throws the bytes away. That ties the batching logic to stdio, and the tests have to go through tmpfile and rewind to read back what was written. Drivers are moving to an OutputSink that can hold memory or a file, so the buffer should take an OutputSink& instead. Taking a reference rather than a pointer drops the null checks. Whether discarding output is still wanted is a question for the sink. In the header, a forward declaration of OutputSink is enough, and the cstdio include can go. The implementation pulls in output/sink.h.

The behaviour has to stay byte for byte the same. Text items are never split across lines. An item or word longer than 80 characters goes out whole, followed by a newline. CGM records are padded with blanks to 80 bytes and carry no line feeds. Every caller has to change with this: drivers pass their sink, and the PostScript writers move to the sink's text and format. The tests should check, through a memory sink, that 90 characters split into 80 plus 10, that CGM gives 160 bytes with 60 trailing blanks, and that the word-wrapping output is unchanged.